Every word lookup asks each of the reserved dictionary sections in turn. Most words are in none of them, yet each section still has its entry lists found and walked before it gives nothing. That wasted walking is a steady cost on every lookup. The section index the data compiler writes should also carry enough for the lookup to refuse, at once, most keys that no entry of a reserved section could spell. Lookup answers must stay exactly what the walks alone give, including how dictionary faults are reported. The format version should reflect the larger block.

Today WriteSectionIndex writes the header, the section records, the slots and the entry bytes, and stops there. At lookup time, for a reserved section, the walk finds the lists for the key's third and fourth bytes and tests each entry with EntryMaySpell. That test needs the key's rest to open with the entry's stem and needs some item to read the number of letters left. So for an entry I can precompute an "opening": a text, plus the set of remainder lengths (bit r for r letters, bit 7 for seven or more). That is everything the reader needs to say no.

The plan is to write a key filter after the entry bytes. It is a bloom filter over openings hashed with KeyFilterHash, and it covers sections 1 through 10. The hash takes the section, the pair of bytes, the opening text truncated to a level (at most kKeyFilterLongest), and what is left. At the longest level, where a text is cut short, the left count cannot be known, so I hash it with kKeyFilterAnyLeft instead. Next to the filter goes a small table of pair places (KeyFilterPair). Each place holds the levels the lists of a section and pair hold, so the reader only probes levels that exist. An exact set would be larger. A bloom filter gives false positives only, and those just fall through to the walk, which keeps answers unchanged.

Getting the openings right is the delicate part. A stem of known length is one opening. When a list the index leaves out, or an entry of size zero or above kMaxEntrySize, turns up, the whole list must be walked byte by byte. In that case I add an empty opening with every remainder and stop. The kAlwaysWalked entries open with nothing. Empty-stem entries I read the way the walk reads them. Letters accumulate, and group and count codes set how many items share them. Each item adds the letters so far with its folded remainders, from FrenchItemRemainders or EnglishItemRemainders. A verb model with no leading letters instead yields every form of the model as the whole rest, drawn from the ending rows and HeldEndingText. The apostrophe mark shifts where letters are read, and an unknown model or ending has nothing I can list. Either one makes me fall back to an empty opening with the entry's own remainders.

To enumerate the lists, I run OpenSectionEntryLists over all 65536 pairs for each section, exactly as the walk would. Opening lists can record dictionary faults. So I save gDictFaultCount and gDictLastFault around each section and restore them afterwards. A section that faulted is left unmarked, meaning it gets no kKeyFilterHeld byte, and its walk still reports the fault at lookup. That keeps fault behaviour the same as before.

Sizing: places start at 256 and double until they reach at least four per pair. Words come to hashes/4 + 1, with two bits set per opening in a single word, about sixteen bits an opening. Everything is written after the existing parts: the word count, the place count, the 16 section bytes, the pair bytes, and the words, each word little-endian. The header comment, kSectionIndexVersion (moving to 4), SectionIndexView, the loader, and KeyFilterRefuses all change to match. The built-in index blobs must also be regenerated, since the existing test compares them to WriteSectionIndex's output.

For tests, the first thing to pin down is that the built-in index still equals what the compiler writes. Beyond that, I want a lookup comparison over real words drawn from the test texts, in both languages. Each word's LookupWordForm answer, tags and bytes with the filter must match those from a block whose filter has been stripped to zero words, so that only the walks decide.